When the runtime creates its startup archive in the background, that process is started with the launch's system properties on its command line. Any user on the machine can read that command line, and the "copyenv" values travel as system properties, so those values end up there. Only the options that change what is archived should reach the background creation. The class-loader and module properties still matter and must stay. The cache key and the creation should agree on which properties count.

Right now `cacheKeyText` already leaves most `-D` options out of the key. It keeps a non-`-D` option, or a property starting with `-Djava.system.class.loader=` or `-Djdk.module.`, because only those change what gets archived. `shapesTheArchive` decides what goes on the background creation's command line. It only rejects agents, logs, recordings, error files and the like, so every other system property passes through, the copyenv ones included. The test even lists `-Dx=1` as kept.

I'll move the key's predicate into one helper in the anonymous namespace and call it from both places. The rule then lives once, and the key and the creation cannot drift apart on which properties matter. In `shapesTheArchive` the check goes first: a property that changes nothing archived returns false before the prefix table is consulted. Non-`-D` options fall through to the existing table unchanged. I could instead have looked up the copyenv strings by identity, since the VM object tracks which options carry secrets. But this function takes only a string, and dropping every irrelevant property by prefix also keeps the per-launch dump path off the creation. I still need to confirm the background creation needs no other property to run.

The test should move `-Dx=1` to the rejected side and add a copyenv-style property such as `-Dtavimor.copyenv.TOKEN=secret` there too. On the kept side it should list `-Djava.system.class.loader=L` and a `-Djdk.module.` property, so the exceptions stay pinned. The key test's behaviour should not change.